When the setup package is damaged, the installer handles it badly. A file whose data fails its checks inside the data archive, or is missing from it, is reported as "Unable to create file" and offered Retry/Ignore, as if the target could not be written. Ignoring it leaves a half-built installation. A package that cannot be read at all, or that ends before its data archive does, fails silently with nothing in the log. The installer should tell damaged data apart from write failures and name the entry and the reason. It should undo whatever was already installed, tell the user the package is corrupted, and exit with the corrupted-package code.

Today `ExtractEntry` on the install system returns a plain bool, and `WriteTarget` reads false as a write failure. It logs "Unable to create file", then asks the file-error question or answers it silently, whichever applies. A CRC-32 mismatch, a bad header or an entry the archive lacks all take that same path. Retry can never succeed there, and Ignore drops a file the author built into the package. `CompareNewer` in `ExistingFile` treats any failure as "replace", so damaged data falls through to the write and ends in the same misleading loop. `CopyDataArchive` returns false without saying why. It also returns true even when the read loop stops early because the package is shorter than `kVIDataFileSize` claims. `Unreadable()` only restores redirection, so the user sees nothing and the log is silent.

The root cause is that the bool throws away the reason. The reader already reports a `zip::Error`, so I'll have `ExtractEntry` return it. The contract becomes: `WriteFailed` means the path cannot be written, and any other error means the entry's data is damaged. The Windows system just passes through `ExtractToFile`'s result. The test double returns `WriteFailed` for blocked paths and otherwise whatever `ReadToString` gives. A missing entry (`info` null) counts as `NotFound`, which also means damage. An alternative is to keep the bool and add a second query, but that means asking the reader twice for one fact. I could also run a separate integrity pass over the whole archive before installing. That would read every entry twice, and the per-entry checks already catch the problem at the moment it matters.

Damage needs its own way out, so I'm adding `Damaged` to `Next` beside `Go`, `SkipFile` and `RollBack`. The new `DamagedEntry` logs the target, entry number and error text. Unless the run is silent, it shows one message filled with the same three values, then returns `Damaged`. `WriteTarget` takes the `FileEntry` so it can name the entry, and it only enters the Retry/Ignore loop on `WriteFailed`. In `CompareNewer`, `WriteFailed` still means "replace" while any other error goes to `DamagedEntry`. That way the installed file stays untouched rather than being deleted and then failing to be replaced. `InstallFiles` stops on `Damaged` as it does on `RollBack`.

In `Execute`, I close the archive before looking at the result. On `Damaged` I call `RollBack()` so the files already placed are removed, but report `InstallOutcome::Damaged` rather than `RolledBack`. A corrupted package should exit with `kCorrupted`, not 99, and `ExitCodeOf` sends `Damaged` there alongside `Failed`. `RollBack` now logs that it is rolling back. `Unreadable` takes a reason: `CopyDataArchive` writes its own specific lines, so it passes an empty one, while a failed `archive.Open` passes the `zip::ErrorText`. Both then show `FatalErrorText(kCorrupted)` when not silent. `CopyDataArchive` now distinguishes an unreadable package from an uncreatable copy, and treats `copied != size` as damage, logging both byte counts.

Edge cases: a silent run must not show a window but must still log and roll back. A folder entry never reaches extraction, so it is unaffected. `SetModifiedTime` dereferences `info`, which is safe only because a null `info` now leaves `WriteTarget` as `Damaged` first.

Tests should use a package-building helper that can leave an entry out of the archive, plus one that flips a byte inside an entry's stored data. They should check several things: a damaged or missing entry gives `Damaged`, no Retry/Ignore question and the corrupted-package message, and earlier files are rolled back. With `CompareNewer`, the existing file must survive. A truncated package and an unreadable archive should each give `Failed` with a log line, the corrupted message and redirection restored. Blocked paths must still get the question.